Most classes and structs in the main window's code carry the T prefix (TMainFrm, TToolWindow, TClientArea, TSerialLink, TCanShareEntry), but several do not: ErrorDisplay, HintPanel, HelpViewer, FileDialogSpec, FileMenuEntry and ToolWindowEntry. Code that uses them mixes both styles, and a reader cannot tell a type from a namespace of free functions by its name. These types should follow the prefix convention wherever they are declared and used, including comments, and the CAN-share entry's click method should match the method naming of the other helpers. The program's behaviour must not change.

The main window builds its File and Windows menus from tables of tool-window entries. It also builds a status bar with an error display and a hint panel, and it opens help through a viewer. In that code the types appear as ToolWindowEntry, FileMenuEntry, FileDialogSpec, ErrorDisplay, HintPanel and HelpViewer. They sit next to TMainFrm, TToolWindow, TClientArea and TCanShareEntry, which all carry the T prefix. Names without a prefix in this code otherwise belong to namespaces or groups of free functions: ToolWindows::InCreationOrder, FileDialogs::run, HelpTopics::helpFileName. So "HelpViewer::showPage" reads like a namespace call even though HelpViewer is a class. Correcting that is the whole purpose here. No logic changes.

I will give each class and struct its T form and update every place that names it. In this file that means the loops over options_.toolWindows and window.fileEntries, the TCanShareEntry lambda's parameter type, the status bar setup (the fixed height from kHeight and the two new expressions), chooseFile's parameter, ToolFileClick's signature, the two showPage calls, and the pointer loop in createToolWindows. I am keeping the capture of &window and &entry in the File menu lambdas as it is. Those references point into options_.toolWindows, and renaming the element type does not change their lifetime.

Some things stay as they are on purpose. ToolWindows, FileDialogs and HelpTopics are namespaces or function groups, not types, so they keep their plain names. ToolWindowTable and ToolWindowFactory are using-aliases, not classes, so I am leaving those too, and only ToolWindowTable's element type changes. The TMainFrm handlers keep their Pascal-case form (RegSaveClick, HelpClick, ToolFileClick, AboutClick). They mirror the form's event-handler names, and other code probably refers to them. The one method I rename is TCanShareEntry::Click, which becomes click. It is a plain member of a helper object rather than a form handler, so it should follow the lower-case style of the other helpers' methods. I need to check the entry's own files and any tests that call it.

The rename has to reach several other places together. The main window's header holds forward declarations of the error display and hint panel, the accessor return types, the member pointers, the chooseFile std::function in the options struct, and a comment that names SettingsStore::keepChangesInMemory, which becomes TSettingsStore. The tool-window table header declares the three structs, Find and InCreationOrder. The file-menu actions compare entry.dialog.mode against FileDialogSpec::Mode::Open, and that enum path changes as well. The table test walks the entries by pointer. The classes' own headers and sources still need a look, and so does anything else that includes them, such as the help viewer's and settings store's users.

One risk is a stale forward declaration. If the header declared "class ErrorDisplay;" while the real class became TErrorDisplay, the build would still compile wherever only pointers are used, and then fail later in a confusing way. I will update the forward declarations together with the definitions. Another place to check is the QStringLiteral object names such as "RegSave" and "ShareCan". Those strings are user-visible identifiers that tests and settings use, and they must stay untouched. Only C++ identifiers change.

A clean build is most of the test, because any reference I miss fails to compile. The existing table test should pass once its types are renamed, and it should still list the design windows in menu order and create them in rank order. I will also run the main-window tests that use chooseFile, the tool File menu entries and the Share-CAN entry. They show that the dialogs, the open-by-extension path and the checkable share action behave exactly as before.